When a card window is closed on a second screen and the card is reopened, the window comes back on the main screen, or at whatever screen it opens on. A screen-relative frame has no record of which screen it belongs to. Windows should reopen on the screen they were left on. When that screen is gone, they should land on a visible screen, and frames saved by older versions should keep working.

Today `screenRelativeFrame` measures the frame against `storedScreenFrame()`, which is the available geometry of the screen the window is on right now. `restoredFrame` resolves the stored fractions against that same single screen. At restore time that is simply wherever the new window opens, so the screen the frame came from is lost. I want to keep the stored value a plain QRectF and encode the screen number in it. I'll collect all screens' frames, main screen first, in a static `storedScreenFrames()`. The CardFrame helpers then pick the screen holding the frame's centre, or the nearest one. For a screen k > 0 they add k to the x fraction, clamped below 1.

On reading, a whole part that names no existing screen falls back to a fraction of the main screen. That matches older values and also covers negative x just left of the main screen. The existing visible-screen pass then pulls the window into view. Tests should pin down round trips on both screens, including a screen's exact origin. They should also check that a removed second screen reads on the main screen, and that a real window reopens at its saved position on the second screen.